Sending the ticket e-mail from the preview page ("Bekijk") gives no feedback beyond a wait cursor, so a slow upload looks like a hang. The user should see a translated "E-mail wordt verstuurd" band with byte progress while it sends, and the band should disappear when sending ends.

Today SBInfoEmailClick hands SBBekijkMailClick the ticket PDF export and a busy callback. That callback only sets and restores the override wait cursor. The main window already has a progress band, and the download test relies on it repainting between batches on the interface thread. I want the mail send to drive that same band. I take it from m_w.Progress() and translate the label once through m_g.Translate. When busy turns true, I keep the wait cursor and show the band with zero of zero bytes. When it turns false, I call Finish and then restore the cursor, so the two stay paired as before.

For real progress I pass a third callback that forwards sent and total bytes to Bytes with the same label. That assumes SBBekijkMailClick and the mail sender accept and call a byte-progress callback, which I still need to check or add. One edge case is a send that fails early: the busy-false path must still run so the band goes. A test should click SBInfoEmail with a fake sender reporting bytes and check that the band text updates and the band is hidden afterwards.